The page-context test mixes two concerns. It reads the request, the server and the component through the context, and it also checks redirects and the ad script output. Its request checks are a long run of separate assertions, so a failure shows one mismatched value at a time. I want this test to cover only reading the request, server and component through the context, with its name saying so. The request and server values should be compared together so that a failure shows them all at once.

Today `RequestServerComponentAndRedirectThroughTheContext` checks the method, the query, the cookie, the remote address, the lookup, the form value and the ad script URL in seven separate `EXPECT_EQ` calls. It then checks that `Random` stays within 111111 to 999999, that `Now()` has the current year, and that the component's `test()` plus a `Write` gives "this is a test!<p>". After that it moves on to the response side: no redirect at first, the `gBookAd` output containing the ad URL, and `Redirect("guanshui.asp")` being recorded. That last part belongs to the response, not to reaching things through the context.

I'll join the request and server values into one string and compare it with one expected line: "GET abc 留 10.1.2.3 abc [] http://ad.example/ad.js". I'll wrap the form value in brackets so the empty value stays visible and can't silently merge its neighbours. The `Random` loop stays as it is, because it checks a range rather than a fixed value. The year check becomes a single expression with no temporary. The component and `Write` checks stay unchanged.

I'll take the redirect and `gBookAd` assertions out of this test and rename it `RequestServerAndComponentThroughTheContext`. Before I do, I need to check that redirects and the ad output are still covered, probably by a response or page test elsewhere; if they are not, they need a home there. This fits the wider tidy-up, where each test keeps only what it alone shows and compares whole texts where it can.